The GRP plug-in should not list members it cannot open. A damaged GRP directory can have member sizes that add up past 4 GB, and members that would start beyond that point should be left out. Every member it does list should still open.

In a GRP file, a member's start is the sum of the directory and all earlier member sizes. So one corrupt size pushes every later member out of reach. I still need to check how the plug-in adds up these offsets. If it uses 32 bits, a later start could wrap around to a small, wrong position, or the listing and Open could disagree about which members exist. The rule I want is that the list offers exactly the members Open accepts: drop any member whose start lies beyond 4 GB, and keep the ones before it.

The test builds a GRP with members A, B and C. It then overwrites B's size, at byte 16*2+12 of the directory, with 0xFFFFFFF0, so C would start beyond 4 GB. It expects the list to be "0/A" and "1/B" only. B starts in range but runs far past the end of the file. Like the WAD lump past the file end, it should still open. Finally, the test opens and closes every listed name, so the list and Open stay consistent.